The only check on the data files through the record driver covers the case where no "VELOX" driver is registered: opening is refused and nothing crashes. Once a driver registers, that check skips itself, and nothing confirms that the program's data files really work. We need coverage for two things. First use of the location, category, HTML and history files should create them without showing the user any message box. The location file's keys should also give the orders the program relies on: address uniqueness that ignores letter case, blank addresses left out, and ratings listed highest first.

Today the Velox test in this file calls open on Categories and expects 80 with "Unsupported File Driver Function", and it skips when findDriver("VELOX") succeeds. That is a check that the record driver is absent, and it loses its value once one is registered. I want to turn it around. The new tests skip when no driver is present and, when one is, exercise real files against the declarations of SITEDX, Categories, CatHTML and History.

Real files need a place to live, and I expect the driver to create them relative to the current directory. So I'll build a DataFiles fixture. It saves the current path, switches into a TempDir and clears g_boxes. It also installs answerBox as the message box hook so that any prompt is recorded instead of shown. TearDown has to undo everything even if an assertion stops a test partway through. That means calling closeAllFiles, forcing useCount back to zero for all four declarations so later tests don't inherit a half-released state, restoring the previous hook, and switching back to the old directory. The file needs the filesystem header for this.

The first test checks silent creation. It calls useFile on each of the four declarations, expects no boxes, and expects URL_L.VLX, URL_C.VLX, URL_H.VLX and URL_Y.VLX to exist in the temp dir. After releaseFile on each, openFiles() should be empty. That pins down that first use creates the files and that releasing balances using.

The second test checks the location keys, and the edge cases are the point of it. It adds "http://a.example/", then the same address in capitals. The second add must return 40 with "Creates Duplicate Key", so the location key ignores case. A record with a blank location must be accepted, but K_LOCATION should then count only 2 records. That shows blank addresses are excluded from that key. K_DESCRIPTION should count 3, since the rejected duplicate never went in.

For K_RATING, I clear the record and set the rating to 99. Then set(rating, rating) positions at the start of the highest ratings, and next is walked to the end. The order should be Alpha/99, Blank address/99, Alpha/1: descending rating, with ties broken by description. Both 99s differ in description, so the address tie-break is only named in the comment, not really exercised. I'll accept that rather than add a contrived record.

A related piece goes with this. When runDriver retries a lock with a wait, it currently just sleeps 10 ms between tries until the deadline. Any window waiting on the same thread gets no chance to repaint or respond during that time. I'll add a pending-messages hook next to the other runtime hooks. It lets waiting messages through without blocking, it does nothing when unset, and the window layer installs it. runDriver will call letPendingMessagesThrough before each sleep. A hook keeps the data layer free of window code, the same way the message box hook already does. The tests here install no such hook, so its default is a no-op. It still needs a look whether that retry path is reached at all during these single-process tests; probably not.